The "Socket <address>:<name>: " trace line for stream sockets is written by hand in several places: two local macros in the plain socket source, two in the listener source, and one-off calls in plain_socket::open_client and data_socket::create. Each copy repeats the same check of the log code, the same pointer cast and the same name formatting, so the copies can drift apart. There should be one shared way to write this line, with unchanged output, and the socket name should still be built only when the line is actually logged.

Today every trace site spells out the same pattern. It asks socket_trace_code or deep_trace_code for a code. Only if that code is non-zero does it call runtime::logging::log with "Socket %p:%s: " in front of the format, the object cast to const void*, and get_name().c_str(). KST_SOCKET_TRACE and KST_SOCKET_DEEP here, and KST_LISTENER_TRACE and KST_ACCEPTED_TRACE in the listener source, differ only in the code function, in which object and name they use, and in whether they take format arguments. The open_client and data_socket::create sites repeat the whole thing inline.

I'll put one generic macro in the socket log header, under the detail functions. It takes the code expression, the object, the name expression, the format and optional arguments. It keeps the do/while(false) wrapper and the if on the code, so the name expression is still evaluated only when the line is written. That matters because get_name() builds a string. A plain function taking a name argument would build the name on every call, and a function can't paste "Socket %p:%s: " onto a literal format, so a macro is the right tool. I'll write ::runtime::logging::log fully qualified so the macro works from any namespace. The local macros stay as thin wrappers so their call sites don't change. __VA_OPT__ handles formats that take no arguments, as in ACCEPTED_TRACE.

The name argument is used as (name).c_str(). It has to produce an object whose c_str() result lives for the whole full expression, and get_name() returning a string by value does. A test should check that the output text is exactly the same as before for a traced socket, listener, accepted socket and client open. It should also check that get_name() is not called when tracing is off.